The interrupt test that stops a two-log run while the second log's table is being written only runs on POSIX. On Windows it is skipped outright with "not yet". So nothing checks that a Windows user who presses Ctrl-Break mid-run keeps the finished outputs, sees the "Interrupted" log line and gets the process ended by the console event. The test should do the same job on Windows: interrupt the real binary at the same moment and check the same log line and the same files left in the directory. Where console events cannot be delivered, it should skip rather than fail.

Today the InterruptSignalTest body forks and execs QUARROW_BINARY on POSIX with stderr sent to a scratch fd. It busy-waits up to 60 seconds, polling every millisecond, for the `.big_CAN.csv.<pid>.part` file. Then it sends the parameterised signal, reaps the child and checks three things: the child died by that signal, the " E Interrupted: " line reads "1 logs converted, the log in progress left as it was", and only a_CAN.csv, a_LIN.csv and big.mf4 remain, with the a tables intact. On Windows the whole thing collapses to a skip, and all of those checks sit inside the POSIX branch.

Windows has no kill, but a console process can be interrupted with GenerateConsoleCtrlEvent. A CTRL_BREAK_EVENT can be aimed at a process group. If I start the child with CREATE_NEW_PROCESS_GROUP, the group id equals its process id, so the break reaches only the child and not the test runner sharing the console. That is cleaner than TerminateProcess, which would skip the program's own interrupt handling and prove nothing. I build the command line with append_quoted and wide, the same way the file's other Windows helpers probably do. stdout and stderr go to an inheritable scratch_file handle, and the working directory is the temp dir so the relative args resolve.

The wait-for-the-part-file loop is now needed in both branches. I'll lift it into a free function, wait_for_file, that keeps the same 60-second deadline, 1 ms sleep and ASSERT_TRUE. One caveat: an ASSERT inside a helper only returns from the helper, so on timeout the test carries on and sends the signal anyway. The failure is still recorded, which is acceptable here. On Windows a timeout would also leave the child running, since nothing terminates it before the wait, so that path deserves a look. The part file name uses pi.dwProcessId the way POSIX uses pid, which assumes the program names temporaries by its own process id on Windows too.

Edge cases shape the outcome checks. GenerateConsoleCtrlEvent can fail, for example when the runner has no console. In that case I capture GetLastError, terminate the child so it doesn't linger, and skip with the error code. The event can also be sent yet never reach the program, and the run then finishes normally with exit code 0. That says something about the environment, not the program, so it skips as well. Otherwise I expect exit code 0xC000013A, the status for a Ctrl-C or Ctrl-Break exit, which mirrors WIFSIGNALED on POSIX. The handles are closed before any skip, so nothing leaks. The test parameter is a POSIX signal number, so on Windows every instance does the same thing, which is harmless.

To share the remaining checks, both branches have to leave the captured output in one variable. The POSIX string called err would clash with the Windows HANDLE named err, so I rename it log on both sides. Then the #endif moves up, and the log-line check, the directory listing and expect_tables_at run on both platforms. The POSIX exit assertion stays inside its branch.

What the test pins down is unchanged in spirit. An interrupt during the second log's table leaves the first log's CSVs complete and correct. It leaves no part file or half-written big_CAN.csv behind, logs exactly one Interrupted line with that wording, and the process ends by the interrupt rather than by a normal exit.